The X11 keyboard-focus test for the FH import carries its own private helper that writes a small Heidelberg (FH) file: one record, keycode K1, three ring widths. Other X11 tests need the same kind of input file, and copying the helper into each one invites drift. The helper should be shared across these tests, and this test's behaviour should stay exactly the same.

Today the anonymous namespace in this test holds writeFH. It builds a TRecord with keycode K1, adds the widths 120, 130 and 110 through AddYear, and formats it with WriteFHRecord. It then writes the lines joined with CRLF as Latin-1, ending with a trailing CRLF. It returns the path, or an empty string if the file cannot be opened. The fixture calls it for each name to fill `files`. Nothing about it is specific to this test, so I will move it into a shared X11 test header and call it as x11::writeFH. This is better than a copy per file, and better than a parameterised writer the callers do not need yet. A test can still write its own record if it wants different data.

The shared version must keep the same record, line endings and empty-string-on-failure result. That way the fixture and the later import see identical files. Once the helper is gone, this file no longer needs the heidelbergwriter and QFile includes, only the new header. The new header probably needs those includes itself. The existing focus test, if it passes unchanged, is what confirms the move. I still need to check that other tests including the header do not clash with the name.